The process tests repeat the same "poll the disk every 20 ms for up to 30 seconds" loop in several places. The helper that waits for the first copy to store its program folder has its own copy. The test for ending the program by signal while a start-up box is up writes the loop again inline and repeats the registry check in one of its cases. I want this waiting written once, so the timeout and polling interval live in one place and the cases read plainly.

Today `waitUntilStored` is a member function that loops on a `QElapsedTimer`. It stops after 30000 ms, sleeps 20 ms between tries, and returns true once the registry file exists and `RegistryFile::load(...).value(LumettaKey, name)` is set. `SignalsEndTheProgramWhileAStartUpBoxIsUp` has its own loop of the same shape around `c.boxIsComing()`. Its "wrongly typed setting" case spells out the same registry check for "AppPath" again. So there are two copies of the timeout logic and two of the stored-folder check.

I will split out a generic static wait that takes a `std::function<bool()>` and keeps the 30000 ms limit and 20 ms sleep unchanged. `waitUntilStored` becomes a thin wrapper over it, and the signal test calls the same wait with `c.boxIsComing`. Both helpers have to be static so the "AppPath" case can be a captureless lambda that simply calls `waitUntilStored("AppPath")`. The mutex case still captures `this` for `env`. I should check that `<functional>` is included, or at least reachable. The comment notes that these polls watch what a real process leaves on disk, which no test clock can drive, so a real timer is correct here. One quirk is that the "AppPath" lambda polls internally, so if it never succeeds the wait can run somewhat past 30 s. That is harmless for a failure path, and on success the first check returns at once. The signal test still ignores the wait's result, as before, and relies on the SIGTERM assertions.

Test behaviour must stay the same: both cases still wait for their marker, still send SIGTERM, and still expect a normal exit within 30000 ms. Existing callers of `waitUntilStored` should need no edits.